Two test files each carry their own copy of a helper that counts the attached databases other than main and temp, via pragma database_list. The copies can drift apart. The tests should share one implementation so the count is defined in a single place.

Right now this test file defines a local CountAttached(server::RequestContext&). It opens a store::CRecordReader on "pragma database_list", walks the rows, and counts every name that is not "main" or "temp". Another test file near StubBillMakeFails has a copy that matches almost word for word, and only the comment differs. Duplicated test helpers like this tend to diverge quietly when one copy gets a fix. So I'm moving the function into a shared header under server/core/tests and including it in both files instead of keeping either local definition.

I'm keeping the name and signature the same so the call sites need no edits. I still need to check whether the helper stays a plain function in the header or needs inline or static linkage so it doesn't collide when more test files include it. This file probably still uses record_reader.h for other things, so I'll leave that include. The new header must be added to the test build if the build lists files explicitly. The existing assertions that use CountAttached keep pinning down the count, and any change in behaviour should show up there.